The assessment entry form, like the charge, receivable and patient-search screens, reaches straight into the main window's widgets. It reads the patient banner's name, ID and hospital-number boxes off shell::frmMain, and it pulls ChargeState and clsGlobal from the shell layer. Every feature screen is therefore tied to the main window's private layout, so the main window cannot be reworked without breaking them. The screen should keep filling its patient fields from the banner and keep writing the same "OC" audit entries. It should do this through the program layer's main-window interface and charge-rule headers, not through the shell's widgets.

Today FormLoad asks program::mainWindow for a shell::frmMain pointer. It then copies txtPatName, txtIDNum and txtHospNum text straight from that window's line edits into txtSname, txtIdnum and txtHospNum. audit() and the printing branch of SaveAssessment call shell::clsGlobal::of(m_program).SaveAuditTrail_UserLogFile. The includes pull ChargeState from platform/program and the concrete frmMain header. So this form, and the sibling forms being moved in the same sweep, all depend on the shell's widget names. Those names are a layout detail, not an interface.

I'll move the form onto program::MainFrame, obtained through program::mainFrame, and read each banner box with bannerText(program::BannerBox::...). This matches what frmCharge, frmReceivableEntry and frmSearchPatient are getting. A narrower getter per field was an option. But MainFrame already covers writes (setBannerText), visibility (setBannerVisible) and command enabling (setCommandEnabled) for the other screens, so one interface keeps everything consistent. The null check stays: when no main frame exists, the fields stay empty and loading carries on to LoadDepartmentList and InitEntryGrid as before. clsGlobal now lives in the program namespace, so both audit calls change qualifier only. The "OC" code, the employee code and the "Print and Save Assessment for Patient: " text stay the same. ChargeState is now included from charges/rules, and MainFrame.h replaces frmMain.h.

I still need to check that no other code in this file touches frmMain members or shell:: symbols. Any leftover would fail to compile once those headers go. A test should open the form with a populated banner and check that the three patient fields match it. It should also run it with no main frame and confirm it loads with those fields blank. Finally, a print-and-save should write exactly one audit record with the unchanged text.